When an animation is exported into a game's data file, the file names written for it do not come out relative to the game's folders the way the clipboard export writes them. Data-file export should take names below the same folders, so both routes write identical names.

Today the data-file interface's Export takes only the project, the ID and an error string. Each backend builds its merge on a writer: JSON uses WriteJsonAnimation, Ruby uses WriteRubyAnimation, 2000 uses WriteRm2000Animation. It merges the project's written tree against the writer's tree of the entry's own import. None of these calls gets the game's folder names, so the export cannot work out names below those folders. The clipboard path is also changing to take a strFolderNames. I will pass the same struct into the pure virtual Export, with a const reference placed before the error argument. This header then includes interchange/FolderNames.h and updates the doc comment.

The key point is that one folders value must reach both trees: the edited project and the base rebuilt from the old entry (mergeBase in JSON, the imported block in Ruby). If only one side used it, every name would show up as a change and overwrite untouched data. Every override, including the 2000 one's writtenRecord and the data-file export wrapper that forwards the call, has to change in the same step. Tests should export a project whose paths lie inside the folders and check that the written names match the clipboard's. They should also check that re-exporting an entry that was imported unchanged leaves its bytes unchanged.